After all-notes-off, the release tail keeps rendering one second at a time until every channel goes inactive or the pass limit is hit. Voices with long releases can go on long after their output has become digital silence. That wastes render time and pads the result with nothing. The tail should end as soon as further rendering can only add silence, without changing any audible sample.

Right now tail() sends controller 123 to every channel, then loops up to MAXTAIL passes. Each pass renders RATE frames per active channel and runs the effects block. It breaks only when no channel is active or on abort. A voice whose level is far below one 16-bit step still counts as active, so the loop grinds on. I want a second stop condition: the pass's output truncated to zero, and every active voice can only get quieter from here. Checking output level alone is not enough, because a voice still attacking or sweeping a resonant filter could rise again. So each channel reports fading(), ANDed across the active ones. That probably needs a per-note sample peak (m_peak) and a bound on the filter's highest gain (Cfilter::mostgain, which has to allow for the cutoff moving upward).

For silence I ask the effects stage through a new Ceffects::silentsince(). It takes the loudest output since the last call and applies the makeup gain from complevel. It returns true only if the result stays under one step whatever the limiter does. I call it once before the loop to reset it, so the first pass is measured from zero. Abort checks stay as they are, and flush() still runs afterwards, so the reverb and delay tails are kept. A test should check that a long-release note ends early with bit-identical output, and that a resonant, modulated voice does not end early.